Temporary files left behind when a settings save dies before its rename are only cleaned up by the next successful save. If the user starts the application and never changes a setting, these leftovers stay beside the settings file for good. Stale temporaries should be cleared when the settings file is opened. An ordinary start with nothing to clean up must not create a lock file or any other new file. A save that is running at the same moment must not be disturbed.

At present the cleanup routine is a file-local helper in the settings-file module, and only `Save` calls it, after `Replace` succeeds and while the lock is held. The helper opens the target's folder and keeps entries whose names match the target name plus the temporary infix. It keeps only regular files that are ours and whose mtime is at least `kStaleTemporaryAge` old, and it unlinks them. Since the sole caller is a successful save, a run that only reads settings never removes anything.

I plan to make the scan report whether it found any stale temporaries, with a flag that decides whether it also removes them. Then I'll add a public `RemoveStaleTemporaries(const QString&)` that the ini store constructor calls once it has made the path absolute. I could have the startup path take the lock and remove the files in one step, but locking creates a lock file on every launch, and I don't want that. So the new function first resolves the target and does a read-only scan, returning early when the resolve fails or nothing is found. Only after that does it take `QLockFile` on path plus `kLockSuffix`, using `tryLock(0)` so startup never waits. If the lock is busy, another save holds it, and that save will remove the files itself when it finishes. The age check still protects files that a live writer is creating. `Save` calls the scan with removal on, because it already runs under the lock.

The ini store constructor needs to return early on an empty name before it calls this. A test should cover four cases. An old owned temporary is removed on open. A fresh one survives. A start with no temporaries leaves no lock file. A held lock makes open skip removal without blocking.